When the receiver's map set is edited (maps ticked to add, maps chosen to remove), the whole set is sent again, but only map files go back. Any TYP files on the receiver are silently dropped, so the maps lose their custom styling after an edit. The receiver's TYP files should be sent back with its maps. A ticked TYP file of the same family should replace the receiver's one. No TYP file should be sent when no map is left to style. The confirmation question should say which TYP files go back and which are replaced.

Today planReceiverSet builds the upload list from the receiver's kept map images, leaving out those marked for removal or replaced by a ticked tile of the same ID, and then appends every ticked tile's path. It only knows about maps, so the TYP files listed on the receiver never reach plan.paths. Re-sending the set replaces the receiver's contents, so the styling is lost. Other parts of the flow now list the receiver's TYP files, download them into the kept folder and read their family. The planner needs those as a list of ReceiverTyp, each with name, kept path and optional family, passed in as a new parameter.

For each receiver TYP I first look for a ticked tile with a typFamily equal to the TYP's family. Both sides have to carry a family for this to match. If one matches, the receiver's file is not sent, and I record the pair (receiver name, ticked path) in typsReplaced. The ticked tile is appended with the other ticked tiles later anyway. Otherwise the kept TYP goes into plan.paths and its name into typsKept, unless the path is already present. I put these after the kept maps and before the ticked tiles, so TYP files follow the maps they style. I match on family, not on file name, because a TYP file only applies to maps of its family. A same-named file from another family is not a replacement.

The main edge case is a set with no maps left. A TYP file then has nothing to style, so I skip kept TYPs when plan.paths is still empty and no ticked tile lacks a typFamily. The ticked maps are only appended after this loop, so I have to check the ticked list directly instead of relying on plan.paths. A replacement is still recorded in that case, because the ticked TYP file is being sent and the user should know the receiver's one goes.

receiverSetQuestion currently reports plan.paths.size() as the map-file count and works out "added" from it. With kept TYPs in the list, that would overcount. So I subtract typsKept from both the count and the added figure. I then add two paragraphs: one naming the TYP files that go back with the maps, one listing each replacement as "name by path". The call site in ReceiverEditJob::plan has to pass download_->typs(). The header needs the new parameter, plus the typsKept and typsReplaced fields and the TypReplacement type. That probably still needs a look. I also need to include algorithm for any_of and find_if.

Tests should pin down four things. Kept TYP paths sit after the receiver's maps and before the ticked tiles. A ticked TYP of the same family takes the receiver's TYP out of the paths and shows up as "X by path" in the question. When every map is removed and nothing else is ticked, no receiver TYP is sent. The question's map-file count ignores kept TYPs. An end-to-end check against the simulator could confirm that the TYP subfile survives an edit.